The wave view's ruler and lane sizes, along with its fling and bounce values, are process-wide globals that every editor shares, and they are set from whichever view last changed scale factor. When two editors sit on views of different density, one overwrites the other's lane geometry. Each editor should size itself from its own view and leave the other editors alone.

The automation policy now works out lane tops and lane hit tests from the global KRWaveViewRulerHeight. Because KRTimelineGeometry holds pointers into those globals, a second controller whose view has scale 2 shifts the lanes of the first. I am turning the geometry into a plain value that each controller owns, with defaults of 48 ruler points and 96 lane points. I am deleting the extern globals, so every reader has to move to the controller's geometry(): laneTop and laneIndexAtLocation in this policy, the menu presenter's long-press lane lookup, the benchmark, and the tests. A simpler fix would be to refresh the globals before each editor draws, but that still lets one editor's instruments read another editor's values in the middle of an event.

Hit testing has to behave exactly as before. A y above the ruler band still gives -1, and so do lane indices outside the track count. A test should create a second controller, set its scale factor to 2, check that its ruler is 96 and its lane is 192, and check that the first controller's segment rect does not change. Code that dereferenced the old pointers, such as *geometry().laneHeight in the note editor tests, has to drop the dereference.